When the script runs with continued execution after errors, a command that fails, such as an assert, a declaration, a definition, a push or a pop, is answered with an error and then skipped. A later check-sat still answers as if nothing were lost, so sat can be reported for a problem weaker than the one the script sent. After a failed pop, unsat can be wrong too. Answers must stay sound: the session has to remember that it holds a weakened problem until a pop below that point or a reset.

Today the session header keeps the assertion stack, its levels, the status and the check counters. The run loop answers an error, sets hadError_ and moves on to recovery, but nothing records what the lost command would have done. So check-sat trusts whatever the engine finds. A lost assert or declaration drops a constraint, so a sat answer is unsound. A lost push misaligns scopes. A lost pop keeps assertions the script withdrew, so unsat is unsound as well.

I classify each command by what its failure costs, using a small enum: harmless, a lost change, a lost scope, or kept assertions. Unknown command names count as lost changes, because they may be a misspelt assert. I set this classification before the command runs and read it back in the error path. The mark records only the lowest depth at which a failure happened, plus the position of the first command that failed there, because one mark covers every deeper one. A lost change is marked at the current depth. A failed push or pop is marked at depth 0, since the scopes no longer line up and only a reset can clear it. A separate flag records a failed pop, so that unsat is distrusted as well. A helper, distrusts, then decides which answers to turn into unknown. Clearing the mark means resetting it to its default value.

Elsewhere, the code still has to clear the mark when a pop goes below its depth and on reset. I am also adding counters for conflicts, decisions, propagations and the SAT variables and clauses held, for statistics. Tests should pin down that a failed assert turns sat into unknown until a pop below its scope, that a failed pop also turns unsat into unknown, and that a harmless failure changes nothing.